The core types header has become a grab-bag: JSON handling, record types such as tracked agent info and perch state, and process helpers all sit together. We want JSON parsing and dumping in their own place, so files that only touch JSON stop depending on unrelated record and process code.

In the perch history file, `read_record` reads the agent's info file and parses it with `common::core::types::parse_json_strict`. It gives up unless it gets an object. `append_project_history_at` writes the updated document back through `common::core::types::dump_compact`. The `Json` alias also comes from the types namespace. That is all this file uses from the types header, so it only needs the JSON part. I'll point it at the dedicated json header and namespace. I'll switch `Json`, `parse_strict` and `dump_compact` and keep the behaviour the same: missing file or non-object still yields nullopt, and the write path is untouched.

Other callers need the same treatment, and some need more than JSON. The tracked info and migrate code also use tracked-agent records and project-history conversion, so they need the records header too. The hook output code needs records and process (`get_parent_pid`), and the message hook tests need records and json. I'll rename things rather than keep forwarding aliases in the old namespace, so stale uses fail to compile instead of lingering. Tests should still confirm that compact dumps round-trip the same as before.